Frm0 still creates placeholder copies of controls that belong to the main frame: picHelp, picRegs, Picture2 with its lblLUpdt0 label, picBtnSet and picDlg. Now that the frame builds these itself, the copies are redundant and may hide what the real frame does. Frm0 should create only what is still genuinely missing, which is the Scan page's status panel and its label. It should rely on the frame for everything else.

Today addMissingNeighbours walks a fixed table of ControlDesign entries and creates each one. The table covers the help picture, the registration picture (hidden), Picture2 with the "Last Update" label lblLUpdt0 inside it, the button strip picBtnSet, and the dialog picDlg (hidden). After those come picCncMsg and its label lblCncMsg. The frame now probably builds the first group itself. Keeping the copies risks duplicate names, and tests would run against my geometry and not the frame's. Test fixtures also seed FieldNormalColor and FieldErrorColor "until the frame's load sets them", which points to the same dependency. I drop those seeds along with the placeholders.

I keep the status panel entries, since the Scan page still doesn't create picCncMsg or lblCncMsg, and the version check and tell-a-friend request write to them. I update the comment to say exactly that. Tests should show the frame's real picRegs behaving as intended. Moving over it turns every link but lblNewVer blue, and lblNewVer stays red. The version notice should still get a non-empty imgPicture that matches imgNwVer.